When process denial is on, the watcher decides whether a new process is on the intercept list by hashing the file at the path the process was started from. If that file is deleted or replaced after launch, a listed program keeps running unchallenged. A listed program should be ended for what it actually runs, whatever happened to its launch file.

Today `ProcessWatcher::handleNew` passes `program`, the path name, to `intercept::denyIfListed`, which probably hashes that path. Once the file behind the name is removed, the hash is unreadable and probably gives `kEmptyContentMd5`. `EmptyContent::NeverDenied` then lets it through. If the name is overwritten by a rename, the hash is the newcomer's. Either way the running image escapes the list. The fix is to hash the executable the process is really running. On Linux that means opening `/proc/<pid>/exe` through a new `openExecutable()` on the process handle. I also check that the process is still running after the open, so a recycled pid is not trusted.

That needs a `FileHasher::md5` overload taking an already open `SequentialFile`, with the path overload delegating to it. `denyIfListed` must accept a callable that yields the hash instead of a path; that still needs a look. If the executable cannot be opened, I fall back to the empty-content MD5 so that the never-deny rule still applies. The test covers both the deletion case and the rename-over case. In each, the listed process must finish and the intercept counter must reach one.